The CLI tests keep their own private helper for running a program through the shell and capturing its output. Other tool tests need the same thing and also need to put environment variables, a timeout, or stdin redirection in front of the command. Make that helper shareable so each test file stops carrying its own copy.

Today the CLI test file defines a Result struct, a quoted() shell-quoting function and runProgram() in its own scope. runProgram() builds a quoted command line, runs it through std::system with stdout and stderr redirected into files in the scratch directory, and reports the exit code, or -1 when the program did not exit normally. No other test file can reach any of it. I want to move these into the shared testing support header, renaming the struct to Run, and have the CLI tests alias Result to testing::Run so their call sites stay as they are.

The new thing is an optional prefix string placed before the program on the command line. It stays raw instead of being quoted, because it carries shell syntax such as variable assignments, `timeout 30` or a `<` redirection. When the prefix is empty, the command must come out exactly as it does now, with no leading space. The support source will need sys/wait.h and cstdlib for std::system and WIFEXITED. A test should pin down that quoted() still handles embedded single quotes, and that a prefix like a variable assignment actually reaches the child process.